Listing a package reads its stored destination a second time by seeking back into the file at a fixed offset. That breaks when the input cannot seek, such as a pipe. Listing should work from any input and still show the destination as the package stores it.

Right now `main` decides whether there is a stored destination by checking that the first two bytes are "MZ". It then calls `ListReadStored`, which does an ftell, seeks to `PAYLOAD_OFFSET`, reads the title length, base and sub-path length byte by byte and the sub-path with one fread, before seeking back. That depends on a seekable file. It also parses the configuration block a second time, even though the state has already read it. I'll drop that re-read and take the stored destination from the state: `state.has_config`, its `destination_base`, and the sub-path at `sub_path_at` within `destination`. The helper becomes `ListStoredOf`. Keeping the old seek as a fallback would bring back the same dependency, so I won't.

Edge cases: with no config I pass null, so the resolved destination shows. With a zero `sub_path_at` or a null `destination`, the folder shown is "<current folder>" with no backslash. `ListMembers` now takes a signed size, where -1 probably means the end is unknown, so I cast `size` to `int64_t`. A test should check that the stored destination reads the same as before for a package, and that a plain archive shows no settings.